The normal-depth render target is multisampled just like the occlusion target, so every frame and every still pays for a multisampled buffer it mostly doesn't need. It should be single-sampled, the occlusion target should stay multisampled, and every-sample rendering should still work.

Right now both ambient targets are created with min(4, Fbo::getMaxSamples()) samples. The pre-pass in renderPrePassOverEverything draws straight into the multisampled normal-depth FBO. When it doesn't want every sample, it turns GL_MULTISAMPLE off, and either way it then calls getTexture(0), probably to resolve. So the multisample storage is allocated all the time, but it only matters when everySample is set. Toggling GL_MULTISAMPLE would keep the code small, but the memory cost stays. In the still budget that cost shows up as a second 4 x (8 + 4) + 8 target.

My plan is to create the normal-depth target with 0 samples. When everySample is requested, the pre-pass draws into a temporary four-sample FBO with the same format and size. It then resolves that with glBlitFramebufferEXT, using GL_NEAREST and the colour bit only, into the real target. Otherwise it draws directly into the target, and there is no more toggling of GL_MULTISAMPLE.

The code that creates the targets needs changing. stillBytesPerPixel needs changing too: its second argument now means the occlusion samples, and normal-depth counts as a flat 8 + 4. The tests should pin down three things: normal-depth samples equal 0, occlusion samples equal min(4, max), and the new per-pixel byte totals.